The pause layer's calls for saving the last game frame and redrawing it say "held". That word is easy to confuse with a held key or button in input code. The platform API should use a clearer word for "the frame kept on screen", and its callers should follow. Behaviour must not change.

Pause currently calls PlatHoldFrame once, after entering pause, to copy the flipped frame along with the blend mode, blend value and clip in force. It then calls PlatDrawHeldFrame on every loop pass before DrawPauseScreen. After the loop it calls it once more, so the game's own frame, blend and clip are back in place for the clear. In a platform layer that also deals with pads and keys, "held" reads like a held key, which is misleading. I'm renaming to PlatKeepFrame and PlatDrawKeptFrame, and the stored fields become keptFrame, keptBlendMode, keptBlendValue and keptClip. "Kept" matches the header comment, which already says the function "keeps a copy".

This is a rename and nothing else. The header declarations and section comment, the definitions and the Plat fields all change together. Pause has to switch to the new names at all three call sites, including the final restore after the loop. Any other callers probably need a grep too. No behaviour changes, so no new test is needed. A build that links cleanly, plus the existing pause tests, should be enough.